Several files each carry their own small helper that copies a string and trims it, and these copies have drifted: one calls Trim, another calls TrimLeft and TrimRight. Trimming in the cohort and comparison failure reports should use the string class's own trimming directly, so there is one behaviour to maintain. The report text must not change.

This file has a local Trimmed that copies a KmString, calls Trim on the copy and returns it. It has two callers. ComparisonLines streams the trimmed sBadDescription into the "could not be computed" line. ReportCohortOutcomes stores the trimmed reason in sReason. Another file has its own Trimmed built from TrimLeft and TrimRight. Keeping per-file helpers invites more drift. Moving the helper into a shared header would just add another name for what KmString already offers. So I'll write KmString(record.sBadDescription).Trim() at each call site.

That only compiles if Trim returns the string, probably a KmString reference, rather than void. I need to check that in KmString.h before relying on it. Lifetime is fine. In the stream expression the temporary lives until the full expression ends. For sReason the result is copied into the const KmString before the temporary dies. I also need to confirm Trim strips both ends the way TrimLeft plus TrimRight does, so the other file keeps its behaviour. A test should feed a bad description with leading and trailing blanks and newlines. The comparison line and the cohort reason should come out exactly as before.